A download that loses its connection and never gets it back is never given up on. The manager keeps retrying the failed package, and the "Connection Error" alert appears on top of the still-open "Downloading" progress alert, so two boxes show at once. The countdown is also reset by any package that has any progress at all, so one finished package can keep the alert from ever appearing.

What is wanted: retries come sooner while the connection is down. Once no data at all has arrived for the alert interval, the run ends, its progress alert closes, and the player sees a single "Connection Error" alert. No retries happen after that. The unfinished package stays queued so a later start fetches it again.

Today a dropped connection puts the package in the retry set, and it is fetched again after `retryDelay_`, which is 10 seconds. `timerTick` counts `errorTimeRemaining_` down and `showErrorPopup` raises "Connection Error" once. The run itself keeps going, so the progress alert stays up under the new one and retries continue indefinitely. Inside `trackProgress`, every package whose `progress()` is above zero calls `resetErrorCheck()`. That means a package that has finished, or one that stalled half way, counts as live traffic on every tick. The existing test that relies on this even asserts that one good package plus one dead package never shows the alert.

The root cause is that "has progress" is being treated as "is receiving data". I want to keep the last progress seen for each package and reset the countdown only when that value has changed since the previous tick. A package seen for the first time with nonzero progress should count as received data too. I'll put this in a small helper called at the top of `timerTick`, backed by a per-package map, and remove the reset from `trackProgress`. An alternative would be to hook the byte callbacks from the HTTP layer. Comparing progress on each tick is simpler, though, and it fits the one-second timer that already drives the countdown.

When the countdown runs out, `showErrorPopup` should end the run before it shows anything: clear `isRunning_`, cancel the requests, stop the timer and hide the UI, then show the alert. Hiding the UI and cancelling may call back into the delegate, which could probably drop the last reference to the manager, so I'll hold a retain for the length of the method. The early return for an already-active popup or a `DownloadTrackTypeNull` type has to come after the stop, so that the run ends even when no alert gets shown. With a 10-second interval, a 10-second retry delay would allow hardly any second attempt, so I'm dropping `retryDelay_` to 3 seconds.

Other pieces are affected. Two alerts can still overlap briefly, and whenever they do, `UIAlertView` should draw only the newest one and reveal the earlier one when it goes away; I'll add a test for that case. Cancelling requests just as a retry has been queued means the HTTP worker's cancel probably has to handle a transfer that hasn't started yet. That needs a look. The header comment describing the retry behaviour needs updating too.

The tests should run on the run loop's real timers, advancing the fake clock one second at a time and then calling `runOnce`, rather than calling `timerTick` directly. For a connection that stays lost, I'll check second by second that the fetch count is one plus seconds divided by three, that the run is still going, and that exactly one alert, "Downloading", is on screen. At the eleventh second "Connection Error" should appear alone, with the run stopped. After sixty more seconds there should still be only four requests. Clicking Ok should leave no alerts, and the package should still be in `activeQueue()`, so that `startActiveDownload` fetches it a fifth time.

For the countdown I'll write a table of cases with one good package and one that keeps dropping. If the bad package received nothing, or stopped half way, the alert shows and the run ends. If its progress keeps growing each second, no alert shows within thirty seconds, the run continues, and `totalProgress` reflects the growth. Each case gets its own fake clock, a fresh delegate, and full cleanup of the manager and asset folder.